Every request makes the session check whether the period's files have changed. When the look is due, it takes a fresh look. That includes requests that only touch the session's own memory, such as collecting a voucher's pending rows before saving. Those requests should skip the look. The first later request that actually reads period data would take it instead.

Today the handler decides `look` from the look timestamp alone. The first request looks, and later requests look again once more than kLookHolds has passed since `m_filesLookedAt`. Otherwise they use `db.fileChangedAsLastSeen()`. A request like AccDetailCatchAddRecord, InitNewSanad or AccDetailCatchDelRecord only builds up pending voucher rows kept in the session. Spending a fresh file look on it is wasted. Worse, it refreshes `m_filesLookedAt`, so the next request that really reads the period may rely on a look it didn't need to make then.

I mark these operations in the operation index with a per-operation flag and carry it into OperationInfo. A fixed name list in the handler would drift from the index. The handler finds the operation by name, and only when `op` isn't empty. When the flag is set, `look` is false and the timestamp stays put. Unknown or empty ops keep the old behaviour. A test should pin down three things. A session-only request after the hold expires leaves `m_filesLookedAt` untouched. The following reading request does look. A failed request or a commit still looks as before.